The graph panel's print dialog is replaced in tests through a runner set on the panel itself, while other windows each take their own file, number and print choosers. The project's kind is also still a bare integer on an old record. The application state now carries one shared dialog service and a project whose kind is a named value. The graph panel tests must follow both. They should script printing through the shared service and describe the project as a fan or a pump. Then every window is tested the same way and the tests stop using hooks that are going away.

Today the graph panel tests build an AppState, set `state.record.applicationKind` to 1 for a fan, and build a GraphPanel from that state. To exercise printing, each test calls `panel->setPrintDialogRunner` with a lambda. The lambda counts calls, points the QPrinter at a PDF file or records the orientation, and returns whether the dialog was accepted. One test also switches `applicationKind` to 2 to check that the chart title changes to the pump wording without recomputing.

The state is being reshaped. The project's file name, active and modified flags, kind, texts and parameters now live under `state.project`. The kind is an `ApplicationKind` enum, not 1 or 2. Dialogs now go through `state.dialogs`, a pointer to a dialog service. The report panel tests and the program-windows test already script saves, number prompts and printing through a ScriptedDialogs with `onSave`, `onNumber` and `onPrint`. The per-panel `setPrintDialogRunner` belongs to the scheme those tests leave behind, so the graph panel tests need to move too.

I'll give the fixture a ScriptedDialogs member and point `state.dialogs` at it in the constructor, before the panel is built. Every former runner becomes an assignment to `dialogService.onPrint` with the same body. The lambda still takes only the QPrinter, the same signature the report panel tests now use. The fixture sets `state.project.kind = ApplicationKind::Fan`. The title test switches to `ApplicationKind::Pump` and still expects "Percentage Time per percentage Flow Graph for Pumps". I could keep a panel-level runner as a thin wrapper over the service. That would leave two ways to inject a print dialog, though, and the program-windows test shows the intent: swapping `state.dialogs` replaces the platform dialogs the windows were made with.

I need to watch member order. `dialogService` is declared after `state` but before `panel`. State only stores a pointer, so the service need not exist when state is constructed. The pointer is assigned in the constructor body, after all members are built. On teardown the panel goes first, so nothing prints through a destroyed service. The panel probably reads `state.dialogs` when printing rather than caching it at construction. Assigning `onPrint` after the panel exists relies on that, and I should confirm it in the panel code.

The printing tests should keep their meaning. A cancelled dialog produces no PDF, even though the lambda set an output file name. An accepted one writes a landscape page, checked by the MediaBox width being greater than its height. The runner sees a portrait printer during the dialog, which shows the panel restores orientation afterwards. The dialog count must rise by exactly one per click on BitBtn17. The right-drag test should still print both panned and unpanned output through the service. The pictures test should still write `print.pdf`. Each of these assigns `onPrint` before clicking, so no test falls through to a real dialog.

Elsewhere, GraphPanel's print path has to call the service's print method, and `setPrintDialogRunner` can probably be dropped once nothing else uses it. The fixture needs the `support/scripteddialogs.h` include. Any remaining use of `state.record` in the graph panel or its tests needs a look, so the enum replaces the integer kind everywhere the title wording is chosen.